The fake HID backend cannot model a panel that is physically attached but does not show up in enumeration. Tests need that case to check how the app behaves when a device is present yet hidden from the OS listing. The hidden panel must stay out of hid_enumerate results and must not be openable by path either.

Right now hid_enumerate skips a panel only when attached(b, p) is false, and hid_open_path refuses an index that is out of range, not attached, or flagged refuseOpen. So every attached panel is listed, and openable unless flagged refuseOpen. I want a per-panel listed() predicate on PanelModel, defined alongside it in the header. Both entry points check it, so a hidden panel is filtered the same way in both. I am not folding this into attached() because other code, possibly the restart or reconnect logic, probably relies on attached meaning physical presence. Whether anything else calls attached() still needs a look.

In hid_open_path the listed check goes after the bounds check, so b.panels[index] is never read out of range. Enumeration indices stay the raw positions in b.panels, so paths for the other panels do not shift. A test should create two panels, hide one, and assert three things: enumeration returns only the other panel, it keeps its original "virtual-panel:N" path, and opening the hidden panel's path returns nullptr.